The pause list in the editor is hard to use from the keyboard and with a screen reader. Each painted row is exposed only as a start time and length. The reader never hears whether a pause will be deleted or kept. Moving the review with ↑/↓ does not tell the reader that a different pause is now current, and changing a decision is not announced either. The list should be a proper Tab stop called "停顿列表". While it has the focus, ↑/↓ and the space bar should still work as they do in the rest of the window. Each pause should read as its time, length and decision, and every review move or decision change should reach the screen reader.

Today PauseListView is a QListView that paints collapsed rows and lays one CutRow widget over the reviewed row. Screen readers see two kinds of children side by side: the row widget, and one PauseRowAccessible item per painted row. Those items have no children. Their name comes from PauseListModel::rowText, which gives only the start time and the length. The view does not override keyboard or focus handling, so QListView's own key handling probably runs when the list has focus and does not forward to the window's review and playback keys. Nothing tells a screen reader when the review moves or a decision changes.

The name has to carry the decision, so I am replacing rowText with spokenName. It reads like "00:15.7，1.4 秒，待删除" or "…，保留", and adds an hour field for long recordings. A region whose end comes before its start should read as 0.0 秒, not as a negative length. A model test should pin down these cases exactly, including the hour form and the rounding. I am nesting the row widget inside the reviewed item so there is one item per pause, and the controls live under the pause they belong to. That means PauseRowAccessible reports one child when it holds the row widget, and its childAt has to test the widget's rect. The item also becomes selectable and focusable, and it is focused when it is selected and the view has focus.

For keys, I am overriding keyPressEvent so every key goes on to the window, instead of teaching the list its own arrow handling. The window already owns ↑/↓ and the space bar, and a second copy of that logic would drift. The playback key responder's idea of which focused controls keep their own keys needs checking against this. Tests should cover which controls keep arrows and letters: line edits, combo boxes, sliders, the menu bar, buttons, and no focus at all. They should also cover the review keys through the real window from the places focus typically ends up. I am also overriding focusInEvent, focusOutEvent and paintEvent. The focus handlers let the reviewed item gain and lose the reader's focus, and paintEvent probably draws a focus cue.

For the announcements, I am keeping the last state I told the reader: the region id, its name and its checked state. The panel calls announceReview after every model refresh, including one that rebuilt the model. If the id differs, the old item loses the selection, the new one gets it, and it gets the focus while the list has the keys. If only the name or checked state differs, I send the change and refocus it. focusedItem_ remembers which item was focused last, so announceFocus(again) can repeat it. item(id) lazily creates the interface for a region, so a region keeps the same item across refreshes.

Edge cases to watch: a review that ends with nothing selected, a refresh whose reviewed region was removed from the list, and focus leaving the list. In that last case no item may stay focused.